Each test fixture that needs a scratch folder makes its own with mkdtemp and deletes it by hand, and some places skip the cleanup. The store tests should use one shared, self-cleaning temporary folder like the other suites. That keeps folder naming and removal consistent and stops leftover folders in /tmp.

StoreTestDir currently builds a "tillora-store-XXXXXX" pattern under the system temp folder in SetUp. It asserts that mkdtemp succeeds, keeps the result in a std::filesystem::path, and calls remove_all with an ignored error_code in TearDown. The config, log, lock, update, grid and xmlload fixtures all repeat that same code with small differences. I'm moving every one of them onto a shared TempDir helper from common/TempDir.h. It takes a short tag like "store", creates the folder when constructed and removes it when destroyed. The grid suite's old local class shows the shape to follow: no copying, a path() accessor, and an operator/ that returns a std::string.

With that in place, StoreTestDir drops SetUp and TearDown entirely and holds TempDir dir_{"store"}. FilePath becomes U16(dir_ / std::string(name)), which relies on operator/ taking a std::string and returning one. DbPath and Raw keep their current behaviour. One thing is lost: the fixture no longer asserts that creation worked, which the xmlload and log fixtures still do. The tests should still pin down that each test gets a fresh, empty folder and that "1001-7.dat" lands inside it.